The benchmark prints the full latency sweep's summary, but it never says how long a sweep costs when no point needs remeasuring, as on an idle machine. I want that figure in the output, in wall time and in CPU time. It would show what the sweep's cost comes down to without repeated readings.

Today main runs the sweep, prints summaryText and toolTipText, and moves on to comparing the figures' sizes through Ostrel against the bare chase. On a busy machine, points are probably retaken when readings disagree. So the wall time of that sweep mixes the cost of measuring with the cost of noise. I want a second sweep where every point is accepted at its first reading. To get it, I give a fresh Options a cpuSeconds callback that returns clock.now(). With the clock in place of thread CPU time, the measuring code should probably see no lost time and never remeasure. That reading of how measureLatency uses cpuSeconds still needs a check.

I time the run two ways, by clock.now() and by threadCpuSeconds(), and print both. The CPU figure approximates the wall time on an idle machine. If measureLatency fails, main returns 1, the same as the earlier sweep failing does. The Options are default-constructed rather than copied from defaults. I need to confirm that this still sweeps both curves against the right sysRoot.